The character-set round-trip table test is hard to read when something goes wrong. Its cases show up only as numbered entries, so a failure report says nothing about which charset or which text failed without counting through the table. When the parameter is printed, it comes out as a raw dump of bytes instead of something a person can read. Each case in this table should carry a short, descriptive name that appears both as the test's name and in failure messages. The other parameterised suites that already name their cases should print those names too.

Right now each `RoundTripCase` holds only a charset string, the input text and the expected text. `INSTANTIATE_TEST_SUITE_P` builds the `Charsets` instantiation with no name generator, so googletest numbers the cases by position. A report about a failing case only gives an index into a list of fifteen entries, and many of those entries look alike: several run the same `kPath` or `kMkvPrompt` text through different charsets, and there are three empty-string cases. The struct also has no printer, so the parameter shown on failure is probably the generic byte dump googletest uses for unknown types. With `std::u16string` members, that dump tells a reader almost nothing.

I'll give the struct a `name` as its first member and write a name into every row. The names will describe the charset and the input, for example `Utf8LoneSurrogate` or `Big5OutsideBasicPlane`. I'll pass a lambda as the fourth argument to the instantiation that returns `std::string(info.param.name)`, and add a `PrintTo` overload that writes just the name. I could instead derive names from the charset plus the index, or print the texts in full. Derived names would still leave the three empty cases and the repeated inputs hard to tell apart. Printing UTF-16 text, including a lone surrogate, to a narrow stream is exactly the unreadable output I want to avoid. A hand-written name is short, stable and readable. The assertion output still shows the actual and expected strings where they matter.

There are some constraints on the names. Googletest needs parameter names that are unique within the instantiation and made only of letters, digits and underscores. So I'll use CamelCase with no hyphens, even though the charsets themselves are written "UTF-8" and "CP950". The three empty cases each need their own name, so the charset goes into each one. `PrintTo` has to be found by argument-dependent lookup, so it must sit in the same namespace as the struct. Here that means right beside it. The lambda takes `const auto&`, which avoids spelling out the `TestParamInfo` type. The existing comments about the trigraph and the surrogate stay where they are, next to their rows.

Other parameterised suites in the project already have a `name` member: `ToolCase`, `ArgumentCase`, `ChoiceCase` and `NoFileCase`. They probably already pass a name generator, but their parameters likely still print as bytes. Each one gets the same kind of `PrintTo` overload, placed next to its struct, so failures across the whole test set read the same way. I still need to check whether any other parameter structs lack a printer.

Nothing about what is tested changes. Every row keeps its charset, input and expected output, and `LongTextsConvertWhole` is untouched. What I'll check is that the test listing shows `Charsets/AnsiRoundTripTable.ComesBackAsTheCharacterSetAllows/Utf8Path` and its siblings with no duplicate-name error at startup. I'll also make a case fail on purpose once to confirm that the failure message shows the readable name.